Today Save As returns only true or false, and Close and Open return nothing. A caller cannot tell a cancelled dialog from a write or read failure, and cannot tell whether Close actually emptied the lists. Open also carries on after Close has failed to save. Each file command should report how it ended (done, cancelled by the user, or failed) so that Open stops at once when Close fails, and tests and other callers can check the result.

At present mnuFileSaveAs_Click returns a bool that is false both when the dialog is cancelled and when the write fails. mnuFileClose_Click and mnuFileOpen_Click return void, so Open cannot see that Close could not save the unsaved names, and a test cannot check the outcome directly. I am replacing the bool and the voids with a three-way result in the header: done, cancelled, failed. A second bool or an out-parameter would also work, but one enum fits all three commands and reads plainly at call sites.

For this test file, the change is mechanical. The saved flag becomes a comparison with Done, and the QVERIFY checks become QCOMPARE against Done, so a failure message shows which outcome came back. The other tests change along the same lines. The failure tests need care: a failure now has to be exactly Failed, not just "not true". A parametrised test should cover Open running Close: when the write fails, the result is Failed, only two dialogs appear, and the Open dialog never shows.